The walk animation's per-tick step is defined twice, once where units are set up and again where rosters are ticked and readied. If someone tunes one copy and not the other, units start at a different speed than they later bounce at. Keep one shared definition.

Right now InitUnit seeds unit.animStep from a file-local WalkStep of 1/16. The roster code has its own identical WalkStep. TickRoster uses it to flip the sign when animPhase crosses WalkPhaseTop or WalkPhaseBottom, and ReadyRoster uses it to reset animStep. The two copies agree today only by coincidence. Changing one would make a freshly initialised unit move at a different rate than after its first bounce or ready. The fix is a single constant declared beside the Unit struct in the shared header, since both files already depend on Unit. That is better than having one file reach into the other's anonymous namespace. I'm also renaming the phase bounds to match, AnimationPhaseTop and AnimationPhaseBottom.

Both local WalkStep definitions have to go. Otherwise they would shadow the shared name or leave a stale copy behind. Other uses of WalkStep elsewhere in the project still need a grep. Behaviour should not change. A test should pin down three things: a new unit's animStep, the sign flip at the top bound, and the reset after ReadyRoster all use the same magnitude, 1/16.